When a shard refuses a query because it has too many conditions, values or words, or because it runs past its time budget, it just closes the connection. The broker then reports this as a shard failure: it logs "Shard X failed", bumps that shard's failure count and gives the client a generic error. A client talking to the broker should get the same answer as from a single server over the whole table: a bad-request outcome for an oversized query and a timed-out outcome for a slow one. Healthy shards should not be marked as failed.

Today `CShardBroker::Answer` sends its first round and, when needed, a second round through `Round`. `Round` returns false as soon as any shard's `ReceiveFrame` is not `kOk`. `Answer` then calls `Fail`, which increments `m_failures[shard]` and names the shard. `ServeBrokerClient` treats every false result the same way: it prints and logs that the shard failed and returns nullptr without setting an outcome. A shard that deliberately refused the query looks the same as one that crashed or was unreachable. That skews the failure metrics and gives the client the wrong outcome.

The only signal a refusing shard gives is a closed connection with no bytes. So `Round` needs to report that case. It should take an optional `closed` out-parameter and set it only when the receipt is `kNoLength`, nothing was received (`received == -1`), and we are still before the deadline. If the deadline has passed, the broker's own timeout explains the silence, and that is not a refusal. The parameter should default to null so the existing four-argument calls keep compiling, which needs a header change.

A closed connection alone is not proof of a refusal, because a shard that dies mid-query also closes. I could trust the closure outright, but a crashing shard would then be logged as a bad request and its failures would vanish from the metrics. I could have shards send an explicit error frame, but that changes the wire protocol on both sides. Instead, a new `Stop` helper probes the same shard with a cheap empty-query round (start 0, count 0). If the shard answers, it is alive and the query was refused. If not, we fall back to `Fail` as before. The probe runs only on the rare closed path and has its own fresh deadline from `Round`.

To tell a timeout from an oversized query, I compare the time since `Answer` began against `m_queryTimeoutMs`. That member and its constructor plumbing probably still need adding in the header and at the construction site. At or past the budget the stop is `kTimedOut`; otherwise it is `kTooLarge`. When the budget is zero, every refusal counts as too large. This is a heuristic: a shard that refuses a large query after a long wait would be misread as a timeout, which seems acceptable. On either refusal `failedShard` is cleared and no failure is counted. `Answer` reports the result through a new `BrokerStop` out-parameter, which is reset to `kNone` on entry. The path where a shard's total changes between rounds still counts as a real failure, so it sets `kShardFailed` explicitly.

In `ServeBrokerClient`, the lambda now uses its `outcome` argument. On `kTooLarge` it logs a refused-query line built with `Format`, which means including the string-format header, and sets `Outcome::kBadRequest`. On `kTimedOut` it logs the time budget and sets `Outcome::kTimedOut`. Everything else keeps the existing shard-failed log. I still need to check that the limits passed to the broker match what the shards enforce; otherwise the log text could quote the wrong number.

Tests should pin down four cases. First, a shard that refuses a query with too many words gives a bad-request outcome, its failure counter stays unchanged, and `failedShard` is empty. Second, a refusal after the query budget gives a timed-out outcome. Third, a shard that is down or closes and then fails the probe is still reported as failed and its counter increments. Fourth, a refusal during the second round is handled the same way as one in the first round.